When a site is picked from the wizard's catalogue, its address or filter file can be longer than the retrieval can read. The entry is stored anyway and is then never fetched. The wizard should refuse such an entry, tell the user why, and leave the current settings alone.

Today `CLmWizB::Leave` reads the selected catalogue line and copies fields 2, 3 and 4 into `url`, `filterFile` and `filter`, and it always returns true. The retrieval probably reads the address and the filter file through 256-byte buffers. An over-long value is therefore written to the registry and then silently dropped at fetch time. I could truncate it, but a cut-off address is just a wrong address. Rejecting it at the wizard is clearer. I'll read both fields into locals first and compare their sizes against `kStringValueBytes`. If either is longer, I return `Accept` with a message that names the site, the catalogue and the byte limit. Because I check before assigning, `url` and `filterFile` stay untouched on rejection. A value of exactly the limit still passes. I'm leaving `filter` as it is.

The test should write a catalogue entry whose address is 259 characters long. It then presets `url`, selects that entry, and checks that `Leave` returns false and that `url` keeps its old value. That depends on `Accept` returning false here, which I'll confirm.